When a new video makes the main window grow, the window can end up partly off the screen. So can the title strip docked above it and the toolbar docked below. The whole group should stay inside the available screen area, moving no more than it has to. If the group is too big, its top left corner should stay visible.

Today ResizeMain only resizes the window to the target pixel size. Nothing moves it afterwards, so growing it for a larger video can push the title strip, the window or the toolbar past the screen's right or bottom edge. I want a pure function in the layout code that takes the main rectangle, the available area, the companion width and the toolbar height, all in twips, and returns where the main window's top left should go. The group's left is the smaller of main.left and the companion's left; the companion is centred on the main window at kDockHalfWidth. Its right is the larger of the two right edges. Its top is main.top minus kTitleAbove, and its bottom adds kToolbarGap and the toolbar height.

The group then shifts along each axis by the least amount needed. It pulls in from the high side first, then corrects to the low side, so an oversized group pins to the area's left and top. ResizeMain calls this only when the size actually changes and a screen exists. The widths it passes come from the toolbar. Tests should cover these cases: a group already inside the area stays where it is, one overflowing right or bottom moves back in, one overflowing left or top moves in, and an oversized group lands on the area's top left.